Every report currently reads and totals its own figures from the database. The category report adds up the rounded values of its rows, while the simple report takes its overall sums from a separately loaded total. So the same book and period can show slightly different income, expense and profit figures depending on which report you print. Reports should all show the same totals, built once from the bookings' own figures. The category report should also warn, after the result, when bookings could not be read, so a total that leaves something out is not taken as complete.

Right now `BuildReportKategorie` asks `ReportHatBuchungen(ctx.db)` whether there is anything to print. It then calls `LadeReportSummen` with the book id and the date range and draws two sections from `summen.einnahmen` and `summen.ausgaben`. Each `Section` keeps a `TTotals`, adding up the per-category `summe`, `mwst` and `netto` exactly as shown. The comment says "the totals add the shown (rounded) values". The section then returns that struct, and the Gewinn/Verlust row is `ein - aus` on those running sums. The simple report does its own load and reads `einnahmenGesamt`/`ausgabenGesamt`, and the detail report works out net per row from the rate. Three renderers each do the money work in their own way, so their totals can drift apart.

The root of it is that drawing and calculating are tangled together. I want the calculation done once, before any report draws, into a model that sits on the context. The tests already point that way: the builder becomes `BuildReport(BaueReportModell(Store(), kBuch, r), r)`. So the renderer reads `ctx.modell`. A section takes a `TReportTeil` holding its `kategorien` and a `summe`, and each category's sum carries `brutto`, `steuer` and `netto`. The section total is `teil.summe` and the last row is `m.ergebnis`. I could keep adding up in the renderer and just switch the source, but then the category total would still be a sum of per-category values. The simple report would show the model's total instead, and the two could still disagree. Taking the total from the model fixes that in one place. Since the model builds both category and section sums from the bookings' own figures, they add up by construction, and I'll say so in a comment where the old rounding note was.

`Section` no longer needs to return anything, so it becomes `void`. The `TTotals` struct goes away, along with the `ein`/`aus` locals. The early return now checks `m.hatBuchungen` instead of querying the database. The title comes from `FindReportArt(rmKategorie)->title`, and the amount text from `BetragMitWaehrung`. The `ReportMoney.h` include gives way to `ReportArten.h`. The layout, headings, page breaks and the `BreakUnless` calls stay as they are.

One thing to watch is the no-tax case. The old loop only added `netto` and `mwst` when `tax` was set, so those totals were zero without tax. Now I pass `teil.summe.steuer` and `netto` either way. I need to check that `DrawKategorieTotal` and `DrawKategorieRow` draw only the gross column when tax is off, which the per-row call already depends on, so it is probably fine. A period with bookings in only one direction should still give an empty section with a zero total.

After the Gewinn/Verlust row I move down one 11 pt text height and call `DrawUnlesbarHinweis(canvas, k.y, ctx)`. That note probably tells the reader when some bookings could not be read into the model. The simple report gets the same call after its Gewinn line, and the detail renderer moves to the model's already computed figures (`b.brutto`, `b.satz`, `b.anteil.Netto`). Other callers of `LadeReportSummen` and `ReportBetragText` still need a look.

Tests should check that each category section total equals the model's section sum. They should check that the Gewinn/Verlust row shows `ergebnis` in all three columns with tax on. And they should check that the simple and category reports print the same income, expense and profit for the same data, that the note appears below the result only when it applies, and that the caption and title come from the report kind's entry.